Hearing a sound again for a second look is supposed to leave the front end exactly as it was, so that the next utterance is heard as if the second look never happened. Today the learnt mean, running sum and frame count are only put back at the very end of `rehear`, so any way out that skips that end leaves the next command heard against a skewed mean. Separately, the SPEECH_DEBUG line drops the spelling number ("word(2)"), so nobody can tell which alternative pronunciation produced a wrong command. Both should be fixed.

In `rehear` I take the `cmn_t` state apart: I compute `own`, the mean of just this sound's frames, from `cmn->sum` minus `impl_->sumBefore`, then copy `cmn_mean`, `sum` and `nframe` into locals. Each second hearing calls `cmn_live_set(cmn, own.data())` and decodes with that. After the loop, `ps_set_search` goes back to "_default" and three statements copy the saved mean, sum and frame count back. That restore only happens if control reaches those statements. I still need to check every path through the loop and the `hearAgain` lambda for a return or a throw. Even if none exists today, the next edit to this function could add one. Whatever is missed leaves the live mean set to one utterance's own mean, and every later command is normalised against it, which is hard to notice from outside.

So I want the restore to be tied to scope rather than to reaching a particular line. I will add a small class in an anonymous namespace. Its constructor takes the `cmn_t*` and copies `cmn_mean` and `sum` over `veclen` entries, plus `nframe`. Its destructor writes them back. I delete copy construction and assignment, because a copy would restore twice from a stale snapshot. I construct it as a const local named `learnt` at the same point where the three locals are created now. That keeps the snapshot taken after `own` is computed from the current sum, which is the order the code relies on. A const object still runs its destructor, so that is fine.

The alternative the code suggests is to keep the manual copies and repeat them before each exit. That is exactly what breaks when someone adds another exit. A scope guard lambda would also work, but a named type documents what "learnt" state means. The one ordering change is that the restore now runs after `ps_set_search` and after the debug print of `phrase`, as the function returns. Neither of those reads `cmn`, so behaviour on the normal path should stay the same.

The second need comes from tuning pronunciations. In `heardCommand`, the segment word "word(2)" is cut down to "word" before it goes into `words`. The debug line then shows the times, syllables, word durations and the command, but not the spelling. I will build a `spelt` string from the full segment names, joined by single spaces, before the cut. The SPEECH_DEBUG line will print it as "as [...]" between the optional " (take)" and the arrow to the command. This shows which spelling in the pronunciation table matched. It is what is needed to judge entries such as the "L UW | IH N" spelling of 录音 or the "T IY NG | JH IH" spelling of 停止, which the table comments blame for confusions. Those entries are being dropped alongside this.

The edge cases are small. With no segments `spelt` stays empty and prints as "[]". Filler or silence segments are handled by whatever skip already precedes the name handling, so they do not reach `spelt` either. The `veclen` bounds match what the old copies used.

A test should decode one utterance, call `rehear`, and then check that `cmn_mean`, `sum` and `nframe` equal their values from before. Where possible it should also force an early exit from `rehear` and check the same thing. A second test could hear the same sound twice around a `rehear` and expect the same command both times.